Today a driver scan keeps only its address tables and discards where each function's bytes sit in the image. The function table records each length only modulo 65536. Output forms that print once the whole image is known need each function's real image range alongside its table entry.

Right now DriverScan carries the AddressTables and the walk bookkeeping: the per-address started bits and the per-offset forest. Once a function's scan finishes, the image offsets it read are gone, and the function table only stores a length truncated to 16 bits. I can't get the true span back from that, so a consumer like the new whole-image ScannedImage/ScannedDriver path has no way to report it. I'll record a FunctionExtent per function table entry, holding its logical start plus image begin and end. The vector sits in DriverScan, in the order the scans finish functions, so it lines up one-to-one with the table.

Storing begin and end as 32-bit image offsets, not a length, keeps spans past 65535 exact. The tabled length is then (end − begin) mod 65536. The places where a scan completes a function probably need to push the extent at the same point they append the table entry, so the two can't drift. A test should check that the extents count matches the table entries and that each tabled length equals its extent's length taken modulo 65536. It should also cover a function longer than 65535 bytes.